The variable set's generation, which cached name lookups rely on, misses changes. Some additions, removals, renames, clears and scope changes leave it unchanged, so cached lookups can return the wrong variable. Evaluator temporaries churn it needlessly, and two variable sets can share a generation.

Today TParamCollection bumps generation_ with a plain increment. The places I can see doing it are ExtractItem and AdoptItem; any others still need a look. THashCollectionItem::Link and Unlink, which every add, rename, free and clear passes through, say nothing to the derived collection. SetFrameId and SetLocalFlag only assign fields, yet a local's frame decides which item a lookup finds. Because generation_ starts at zero in every set, a set created where another was freed can repeat a generation the old one had. I prefer a virtual NamesChanged hook in THashCollection, called from Link, from Unlink and, with null, from Clear, over scattering more Touch calls, because no path that links or unlinks can then skip it. TParamCollection overrides the hook and ignores items whose names start with kTempPrefix, so the evaluator's temporaries stop invalidating caches. The cost is a rule: lookups of those names must never be cached.

Touch moves to a single counter shared by every set. ScopeChanged touches only when Index() >= 0. The explicit Touch calls in Extract and Adopt go away because the hook now covers them. Unlink and Link together now cost two bumps on a rename, which is harmless. Link also recomputes HashName and Cp932FoldedHash every time. I add hashed_ so that an item re-adopted under the same name keeps its hashes, and SetName clears it. Any other code that writes name_ needs a check. Clear runs from ~TParamCollection, so the override still dispatches. Tests should check that the generation changes on add, free, rename, scope change and clear, that it does not change for temp-named items, that two sets never match, and that an extracted and re-adopted item is still found.